The launcher still imports user32, advapi32 and shell32 directly. The loader brings those in before any launcher code runs, so before the call that restricts library loading to the system folder. Their own dependencies are then looked for in the launcher's folder first, which is often a Downloads folder. These three libraries, and what they pull in, should come only from the Windows system folder. Where an entry point cannot be found, the launcher should fail gracefully rather than call through null.

Today `StubEntry` calls `HardenLibraryLoading`, which returns nothing, and then default-constructs `Win32Platform`. The platform calls `RegOpenKeyExW`, `RegQueryValueExW`, `RegCloseKey`, `AllocateAndInitializeSid` and probably `MessageBoxW` and `ShellExecuteExW` as ordinary imports. The hardening call comes too late for those. The loader resolves imported libraries before `StubEntry` runs, and it looks for their dependencies in the program's folder first. `LoadSystemLibrary` already loads a library by full system path, but it takes only a file name.

The existing `LookUp` for `CheckTokenMembership` shows the pattern I want to generalise. The constructor will load user32, advapi32 and shell32 through `LoadSystemLibrary` and resolve each entry point once into a member, leaving it null when missing. There are two ways hardening can end up. One is a process-wide default that allows only the system folder. The other, on older systems, is that every load must name the full path. `LoadSystemLibrary` has to know which applies to get the library's own dependencies looked up in the system folder too. So `HardenLibraryLoading` returns that mode, and it is passed into the constructor and on to each load. Because of that dependency, these declarations move above the class.

For edge cases, `OpenVersionKey` refuses to open the key unless all three registry entries resolved. That lets `ReadVersionValue` and `CloseVersionKey` call theirs without a check. `IsAdministrator`, the message box and the elevation path still need a look to be sure each handles a null entry. The link settings probably still list these libraries as imports and need checking. A test should pin down that the built stub's import table no longer names user32, advapi32 or shell32. It should also show that `OpenVersionKey` returns false when a registry entry is missing.